The C++ sources do not follow one formatting style. In this test file, trailing comments sit two spaces after the code, including the comment after the closing brace of the anonymous namespace. Other files put the opening brace of a function on the same line as the signature, or wrap parameter lists early. The goal is one consistent layout across the project: a single space before trailing comments, function braces on their own line, and long parameter lists filled to the wider line length. Diffs then stay free of whitespace noise and reviews stay focused on real changes.

This test file has four places where a trailing comment is separated from the code by two spaces. They are the `rotated` member of the `Row` struct in the yaw-then-pitch view matrix test, the `eye` vector declaration in the same test, the `DeviceToWorld(200, 100, ...)` call in the picking ray test, and the `}  // namespace` that closes the file. Elsewhere the code already uses one space, so these four stand out. The other files being brought in line probably need a separate brace and wrapping fix: function bodies open with `{` on a new line, and parameter lists like the one for `MakeLineVertices` are packed to a wider column limit. One-line function bodies such as `RotateZ` stay as they are.

I want the rule to live in the project's formatter configuration and be applied to the whole tree in one pass, not patched by hand in just the files someone happened to notice. A one-time manual sweep would drift again with the next edit. Running the formatter also stops me from inventing a style the tool would then fight. The catch is that some code may have been laid out by hand on purpose. The aligned expected vectors in the `rows[]` table here come through unchanged, but I should still check other tables and argument lists after the run.

Nothing here changes behaviour. Every edit in this file is whitespace inside comments' spacing, so the tests' assertions stay identical. No new test is needed. What matters is that the suite still builds and passes, and that a formatter check, if one is wired into the build, reports a clean tree.